The upcall hooks that forms such as the settings dialog and the main window use to reach shell behaviour (thumbnails, grid, browser, wizard) live under the album layer, although they are application-level concerns. Move them into the app layer, so that UI code and tests reach them without going through album.

Right now the settings dialog includes "album/upcalls.h" and calls album::Up() for CreatePicThumbs in step 6 of cmdOK_Click, and for ClearGrid and DrawGrid in step 9. The main window's toolbar and menu handlers and the shell tests use the same album::Up() entry point for Batch1, OpenBrowser, ShowWizard and CheckInternet. None of these are really album logic. They are hooks into the surrounding application, so keeping them in album makes UI code reach into that layer for something that belongs to app.

I'll relocate the header to "app/upcalls.h" and drop the album:: qualifier at every call site, so callers use a plain Up(). That probably means the function now sits in the same namespace these files already use. A forwarding alias left in album would be an option, but it keeps the wrong dependency alive, so I'd rather update every user in one pass. Any album-side code that still calls the old name needs a look. Behaviour stays the same. The existing SettingsDialogTest, which stubs CreatePicThumbs and records its calls, should keep passing once it also uses Up(). So should the order-server probe test that stubs CheckInternet and InetGetURL.